When the texture root contains "..", the tool resolves it by simply dropping the preceding component. If that component is a symbolic link, it ends up in a different directory than the system would. Roots should resolve exactly as the system resolves them. The error for a missing root should also print any file name readably.

Today TMapTextures::CheckedRoot builds a QDir from Root, checks that it exists, and returns QDir(Root).absolutePath(). QDir cleans a path lexically, so "link/.." collapses to the directory that holds "link" instead of the parent of wherever "link" points. The existence check and the returned root can then name a place the system would never reach. The error path already calls MyTypes::ExpandFileName for the message, so I expand once with that helper. I then test that expanded path and return it unchanged. This assumes, probably, that ExpandFileName leaves ".." for the system to resolve, and I still need to confirm that. Using canonicalPath instead would also resolve every link and change the root callers see.

The error message should use MyTypes::PrintableFileName on the expanded path. That matches how other tool output now handles names that are not valid UTF-8. The List and PrintLine changes move the same way for bytes that do not decode.

A test should use a root of the form "link/.." where "link" points into another tree, and check that the returned root is the system's parent of the link target. A second test should pass a missing root whose name contains undecodable bytes. It should check that the error is raised with the printable form of the name.